An NLD lock request that runs into another user's lock sometimes fails with 10111 even though nobody real is in the way. This happens when the holder is logging out, or when another process is cleaning up after a dead user: the user record is already free while the locks are still there. The refusal then names nobody, or names a user who has died. The same happens when a dead holder I already cleared is still in the way. In those cases the request should wait briefly and try again. It should refuse only for a live holder or for the caller itself.

Today tryLock reads the conflicting holder's user record and runs isLocked on that slot. It then treats the holder as alive in three cases: the test fails, the slot is already in the cleaned list for this call, or the holder is the caller. In all three it returns kConflict and fills in the handle and name from the record. Otherwise it sets done to false, and lockNLD closes the lock file, calls LogOutReleaseLocks on the holder, reopens and reads again. The cleaned list exists only to stop an endless loop: a holder cleared once and still in the way is simply reported as alive.

That shortcut produces the wrong answer in more than one case. A log-out or clean-up frees the user record before it removes the locks. So for a moment a lock can belong to a slot whose record is kFree, and the refusal names nobody. A clean-up in another process also holds the slot's per-user file as a claim while it clears the locks. isLocked therefore finds the slot alive, and we refuse in the name of a user who is already dead. In both cases the lock is about to go away, so refusing is wrong. Even a dead holder still present after my own clearing is most likely just a slow race, not a live user.

I want three outcomes instead of a done flag. The first is settled: nothing in the way, or a real conflict that returns 10111. The second is dead: clear the holder and read again. The third is passing: wait and read again. A holder counts as passing when its record is free, or when another process holds a claim on its slot. Claims are now opened sharing read while logins share nothing, so IsClaimed can tell them apart with a read open. I test liveness before reading the record. That way a record read as free after a live result probably means a log-out or clean-up in progress. I also skip the liveness test and the claim probe when the holder is the caller, because my own lock should be reported as 10111 at once.

I considered raising the clean-up count in the loop, but an unbounded retry risks spinning for ever. So the waiting uses a Patience object, which bounds the number of waits. When it runs out I return kLockFileOpen instead of a misleading conflict. A dead holder that is still in the way after I cleared it once also waits before I clear it again, so repeated clean-ups are spaced and bounded. LogOutReleaseLocks can return kUserAlive. That now means another process claimed the slot, either to clear it or to log in to it, and it is still fine to read again. Any other failure is still returned.

This depends on the claim and login changes elsewhere. ClaimSlot must share read, IsClaimed and TakeClaim must exist, and CleanupFiles must hand back the freed slot. The login path also gets its own bounded retries. I should still check that isLocked keeps treating a claimed slot as alive. I should also check that the default Patience bound is reasonable for lock requests.

Tests should cover several cases. A lock held by a user in the middle of logging out should end up granted, not refused with an empty name. A lock held by a slot under another process's clean-up claim should wait and then succeed. A conflict with the caller's own lock should return 10111 naming the caller. A holder that stays passing longer than the bound should give kLockFileOpen. A genuinely live holder should still give 10111 with the correct handle and name.